Hosted views, including image views, take time as a bare count of seconds in a double. Image animation takes both its start time and its frame time that way. Because nothing in the type says which clock the number belongs to, a start time and a frame time from different sources can be mixed without notice. Time should instead be carried as a point on the platform's clock, so that drawing and animation stay consistent.

Today ImageView stores animationStart_ as an optional double. frameIndex subtracts that start from the double it is given and splits the result into frames: either animationDuration divided by the frame count, or 1/30 s per frame by default. The draw method on HostedView also takes a double described as "seconds of the host's clock." That is only a convention and nothing in the types enforces it. I'm switching HostedView::draw, startAnimating, frameIndex, shownImage and the stored start to the TimePoint from the foundation Clock header. Inside frameIndex I turn the difference back into seconds with std::chrono::duration<double>, so the modulo arithmetic stays as it is. I'm not adding a second double overload, because keeping one would bring back the ambiguity I'm trying to remove.

Some edge cases must behave exactly as before. A time before the start, or equal to it, still gives frame 0 through the !(elapsed > 0) check. Stopping the animation still gives nullopt. Every override and every caller of draw needs updating, and that probably includes more views than this one. The tests should build times through a helper that adds a duration to an epoch TimePoint. They should pin down the same frame boundaries as before, for example 10.49 s giving frame 0 and 10.5 s giving frame 1, plus the wrap back to frame 0 and the default 1/30 s rate.